The now-playing rating shows a rating for Quod Libet tracks that nobody ever rated. Quod Libet reports its default rating, 0.5, for unrated tracks, so the display shows a middle rating as if the user had chosen it. For Quod Libet, that neutral default should count as no rating and show nothing. A Quod Libet track the user actually rated, and every other player's ratings, including a real 0.5 from Rhythmbox, should still show as they do today. Other players should not lose a genuine half rating because of this one player's quirk.

The rating script test today always fakes a single player called "p". It writes "p Playing" to the fake players file, drops or writes a p.xesam:userRating file, and compares the answer of the rating script against the expected value. Because the player name is fixed, I have no way to say "this rating comes from Quod Libet". The script still needs a look to see how it knows which player answered. It probably has to take the player name from the fake playerctl's list and treat 0.5 as unrated only when that player is quodlibet.

I am pulling the setup into a helper, askRating(player, userRating), so both the existing rounding test and the new one share it. QVERIFY cannot be used in a function that returns a QString, so a write failure has to go back some other way. The helper returns a sentence saying the fake player's files cannot be written. No expected rating matches that text, so QCOMPARE fails and the message says why. The helper removes the old rating file before it writes. An empty userRating then means the player has no rating at all, as before, and a file left by an earlier row cannot leak into the next one. The rating file's name is now built from the player name instead of the fixed p.xesam:userRating.

The edge cases sit in the data rows. Quod Libet at 0.5 must give an empty string. Quod Libet at 0.75 must still give "80", so the rule does not swallow all Quod Libet ratings. Rhythmbox at 0.5 must give "60", so the neutral-default rule is tied to the player and not to the value. The existing ratingIsRoundedToWholeStars rows keep running through the helper with player "p", so the rounding behaviour stays pinned.

Outside this file, the rating script itself has to learn the Quod Libet rule, and the fake playerctl has to serve the properties of whatever player name is listed. The fake probably already reads files named after the player, but I should check that before relying on it.